When the window is bigger than the board, the margins around it do not show the chosen background tile, so the board looks pasted onto a blank frame. The margins should carry the current background. Separately, why the piece faces use the same Mincho family should be written down.

Today `QtPort::draw_picture` looks up the image with `Artwork::picture` and paints it onto the surface. Nothing marks which codes are background tiles, so the port cannot tell the window what to fill the margins with. The code numbering belongs to `Artwork`, which already documents the picture sizes. So I give it a static `is_background` that is true for codes 2 to 6, rather than hard-coding that range in the port. The port then passes the tile to the surface through `set_margin_tile` after drawing it. A code whose image is missing already returns early, so only real images reach the surface. Codes outside 2 to 6, such as the title picture or the pieces, must not change the margin.

I also extend the `font_family` comment. The piece faces use this family because a Mincho keeps strokes distinct at 40 pixels. The Debian brush faces merge strokes and make 歩, 飛 and 角 harder to tell apart. A test should pin the bounds: 2 and 6 count as background, 1 and 7 do not. It should also check that drawing a background picture sets the surface's margin tile.